The minimum-reinforcement panel reads k_c, k and s_s by splitting the raw words of the run's input file itself. This repeats parsing that the design file reader already does. The panel should take these three factors from the one shared parsed design, so that every reader of a run's input agrees on what it holds.

Today minimumInputOf calls readRunInput, which returns optional inputfile::Values. It takes the QStringList of the Mindestbewehrung section and walks three target pointers. Each word is converted with toDouble and stored only if the conversion succeeds and the value is finite. This is the only reason the file needs cmath. It also ties the panel to the order of the words in that line, and that order is probably already encoded wherever the design file is parsed.

Once readRunInput returns an optional design::Design, I can copy design->k_c, design->k_min and design->s_s into the matching optional fields and drop cmath. Note that k_min maps to input.k. A missing or unreadable run still yields an empty MinimumInput. Still to check: whether these Design members are design::Value, what that type converts to, and whether a field absent from the file stays nullopt rather than becoming zero. The design file reader treats these factors as numbers the form always writes, so a "-" should be rejected at parse time. A test should cover a valid run folder giving the three values, and a missing or malformed one giving all three empty.